The JSON writer's error-reporting entry point is an overload of stringWithObject, so the plain and error forms share one name. The parser's equivalent is now objectWithStringError, and the writer's should be called stringWithObjectError to match, with the same behaviour. Separately, nothing checks that JsonWriter instances used at the same time on different threads all produce correct text. The writers probably share a process-wide cache of escaped strings, so this needs coverage: apps write JSON from background threads.

Today JsonWriter declares two stringWithObject functions. One takes only the value. The other also takes an ns::Ref<ns::Error>* and fills in an error of kJsonWriterErrorDomain, code 0, whose description is error(). Renaming the second to stringWithObjectError matches the parser's objectWithStringError. It also makes each call site say plainly which form it wants, instead of relying on overload resolution. The behaviour stays as it is: it calls the one-argument form and sets the error only when the result is null. The existing error test has to call the new name. The header comment on kJsonWriterErrorDomain also mentions the old call form and needs updating. Other callers of the two-argument overload elsewhere in the project still need a look.

The test name I have in mind says the writers share a string cache, probably of escaped key and value text, with very long strings skipped. Any state shared between writer instances is a possible data race when each thread owns its own writer. So the new test uses a tree that exercises both paths. Its key and value need escaping ("key\n", "v\t1", a control character "\x01"), and one string of 300 'x' characters is meant to be long enough to skip the cache. I think the repeated text is what gets the cache used; the exact length limit is worth confirming.

Four threads each create 200 fresh writers, serialize the same tree, and compare against text produced once up front. The test counts mismatches per thread and expects all four counts to be zero. It also pins the exact expected output, with \n, \t and \u0001 escapes, so a wrong cache entry cannot slip through just because every thread agrees.